Two stop tests, the DownloadRun stop test and the yt-dlp stop test, each carry their own copy of the same loop. It polls /proc to confirm that a spawned child has ended. The duplicated loop makes the tests harder to read, and the copies can drift apart. I want one shared helper for this check that both tests use, with each test's assertion unchanged.

Today each test reads the child's pid from a file. It then tries up to 100 times to read /proc/<pid>/stat, sleeping 5ms between tries. It treats the process as gone when the stat file can't be parsed or the state field is "Z". A zombie counts as ended because its parent may not have reaped it yet. The two copies are identical except for the message on the yt-dlp assertion. The fake-yt-dlp test header that holds FakeYtdlp is already the shared place for test helpers, so I'll add an inline process_gone(pid) there.

The helper returns true early and false after the retries run out. It needs <thread> included in that header. I also have to check that the header already pulls in <fstream> and <chrono> rather than relying on them by luck. Both tests then assert on process_gone(child), and the yt-dlp test keeps its message about the child being ended too. The check itself keeps the same 100 tries, 5ms sleep and "Z" rule.